Several HJM gradient tests each carry their own copy of the same check: an adjoint gradient compared with central finite differences, relative to each derivative and floored at 1e-3 of the largest one. They also repeat the bump-and-refill loop. The copies can drift apart, and new tests have to paste them again. The check and the failure messages should be shared, with the tolerances and behaviour unchanged.

In the HjmAdjoints test, GradientMatchesCentralFiniteDifferences finds the largest absolute finite difference and asserts it is positive. It then expects each adjoint to lie within a relative 1e-6 of its difference, using a denominator floored at 1e-3 of that largest value. On failure it reports the index along with the number of decays and of volatilities, then correlations, and the adjoint and finite difference. The swaption gradient tests have the same comparison nearly word for word, so I am moving it into a shared test-support header under hjm_test. The other tests will also need a central-differences helper.

Here I only swap the inline loop for expect_adjoints_match_differences. I pass the parameter object so the helper can read the decay and volatility counts for its message, and I pass 1e-6 explicitly so callers keep control of the tolerance. The helper must keep the ASSERT_GT on the largest difference, or finite differences that are all zeros would leave every denominator zero. The ASSERT will fire inside the helper, so it aborts only that helper and not the rest of the test, which is probably acceptable. After the swap, this test's local decays and volatilities may no longer be used and need a look.